The reducer does not honour --max-replays as a bound on all replays. Replays it makes before shrinking starts are not counted, so a run can go past the number the user asked for. Also, if the log's first line has no readable plug-in field, the reducer fails outright. It should fall back to the plug-in it was given, as it already does when that field is empty.

The Reducer constructor reads the plug-in from the log's first line with ReadDetails(0).Get(names::kPlugin). Nothing guards that call. A log whose first record is odd or lacks the field therefore throws a DocumentError out of the constructor. The next statement already falls back to plugin.file() when head_.plugin is empty. So I wrap only the read in a try and catch DocumentError, which leaves head_.plugin empty and lets that existing fallback apply. I catch nothing broader, so real faults still surface.

For the budget, the Shrinker checks tests_ >= limits_.tests on its own count alone. The Reducer makes replays before shrinking starts and counts them in replays_. I add a made field to ShrinkLimits and pass replays_ in it when the Shrinker is built. Try then compares made + tests_ against the bound. Shrinker's own tests pass 0, which keeps the old behaviour.

replays_ is copied into the limits when the Shrinker is built, so increments made later do not change the bound. I stop incrementing it after the read-back checks. I still need to look at where replays_ is reported, to be sure the count shown stays right.

A test should pin that a run with made equal to or above tests stops at once with the --max-replays message. A second test should read a log whose plug-in field cannot be read and check it reduces with the given plug-in.